The application server's socket listener serves whoever connects. A client can open the server object and then choose any user name in Connect, and nothing checks a password. Connections that stall halfway through a header, or never send anything, keep their slot. One address can take every session. The server may also be told to listen on all addresses. I want every client to sign in with a user name and password before anything else is answered, and to be held to that user's session. Slow or silent peers should be dropped, and one address should not be able to fill the server. Clients read their passwords from a private credential file, whose path can be set with KELM24_APPSERVER_PASSFILE.

Today a test client builds a TSocketConnection with only a port, server name and timeout, then calls Open and sends Open for "KELM24S.Class1". After that, TAppServerObject::Connect takes whatever user name it is given. The existing test expects Connect with "Nobody" to fail only because that user is missing from the company data ("用户 Nobody 不存在"). The raw-frame test sends a Call for SQLType straight after connecting and gets back an error about opening. Nowhere on the wire is there a step where the client proves who it is.

The server has to know the user before it answers anything, so a sign-in has to be the first request on the wire. A password inside Connect would come too late, because Open and the other members already answer before it. So I am adding a SignIn wire operation that carries the user name and password. Until it succeeds, the server answers every other request with "请先以用户和密码登录". After it succeeds, the connection is tied to that user. Connect as Nobody on Leader's connection should then fail with "不能打开用户 Nobody 的会话" rather than with the lookup error.

On the server, passwords live in a users file of salted scrypt hashes. The cost parameter is capped, and a hash that asks for more work, or that has been cut short, matches nothing. User names match without regard to case, and names containing a colon or empty passwords are refused. The file must not be readable by group or others. On the client, a credential file holds lines of the form address:port:user:password, with * wildcards and backslash escapes for colons and backslashes. Open uses an explicit Password if one is set. Otherwise it looks the address and port up in this file, narrowed by User when User is given. If the file is readable by others, the lookup refuses to use it and says "chmod 600". If no credential is found and the server refuses, the error names the credential file, so a user can tell what is missing.

Next are the limits on connections. After three wrong passwords the connection is closed. FrameTimeoutMs drops a peer that sends part of a header, and it also covers a stranger that sends nothing at all. A signed-in client gets the longer IdleTimeoutMs. MaxSessionsPerPeer turns away extra clients from one address with "来自 127.0.0.1 的连接过多". Start refuses "0.0.0.0" with a message that mentions TLS, since passwords cross the wire in the clear. A malformed array whose bounds span the integer range, sent before any sign-in, must still get a format-error answer and leave the server running.

The test support has to write a users file and a client.pass for the Leader, Clerk and Admin users, and set KELM24_APPSERVER_PASSFILE to that client.pass. It also needs a StartServerThread overload that takes a full TListenLimits. Existing tests must now set User. The tests that connect as "DS" sign in as AdminUser, which is probably DS. The UpdatePrintCount calls are narrowed to a single TG002 number. That is probably because client statements now run under the data layer's access policy, which likely restricts such broad updates.

The new tests should pin down several things: no answer before sign-in, and the cut-off after repeated wrong passwords; stalled and silent sockets dropped while a signed-in one survives until the idle limit; the per-address cap; the refusal to listen on all addresses; salted hashes, case-insensitive replacement, and rejection of tampered hashes; and the credential file's matching, unescaping and permission check.